When a scan runs out of memory, for example under a "ulimit -v" limit or on a tree larger than the machine can hold, the program aborts. A bad_alloc on a scan worker thread or a finishing helper thread escapes the thread and ends the process. The scan should instead stop cleanly. Every thread should stop reading, no descriptors should leak, and nothing partial should be kept. std::bad_alloc should reach the caller, so that the command-line export mode can print one error line, exit with a failure code and leave any earlier export file untouched.

Right now each TreeWorker::run loops over s_.queue.pop() and calls read() with nothing around it. If anything in read throws, say growing kids_ or items_ or allocating from the arena, the exception leaves a std::thread body and std::terminate follows. The same is true of RangePool::work on its helper threads. There is a quieter path as well: threads.emplace_back in parallelScanToTree can need to grow the vector after earlier workers are already running. A throw there destroys joinable threads. The header even promises the function "never throws", which has not held for memory.

A worker that fails cannot just return. The queue counts taken items, and the scan only ends when every taken item is completed. A worker that leaves with an item in hand would hang the others. Its open directory descriptors and budget slots would leak too. The cancellation path already shows what works: the thread closes the item's fd and calls complete, and keeps draining. So I treat a recorded failure like cancellation. A small ScanFailureLocked keeps the first exception_ptr under a mutex plus a relaxed atomic flag. The check at the top of read looks at that flag as well as isCancelled. Every thread then drains the stack without reading anything new. After joining, the calling thread rethrows the recorded exception. Throwing before workersFinished, while the store is still local, means the partial tree is simply freed.

The hard part is knowing what to release when the throw comes part-way through a folder. The worker tracks a few things. It records the descriptor it has open and whether that descriptor holds a budget slot, updating both once the folder is actually opened. It records whether it still holds an uncompleted item. It records whether the subfolder items it collected were already handed to the stack, because after completeAndTakeNext or completeAndKeepOne those descriptors belong to the queue and must not be closed twice. Before the hand-off, abandon closes each collected item's fd itself. Some edges need care. requeueLater gives the item back, so the worker no longer holds it. completeAndTakeNext may return nothing. completeAndKeepOne keeps a subfolder, which is still a held item. In every case abandon completes at most once, through completeHeldItem.

RangePool needs the same treatment. work catches the exception and sets next_ to size_ so no further chunk goes out. It keeps the first exception, and run rethrows it once active_ reaches zero. failure_ is reset at the start of each round. Its constructor reserves helpers_ first. If that reserve fails, the pool has no helpers, which it already handles by letting the caller do all the work. That way emplace_back never reallocates with live threads. parallelScanToTree reserves its thread vector for the same reason.

Callers need changes too. The header comment should now say that running out of memory ends the scan, and that std::bad_alloc is thrown on the calling thread once every thread has stopped. The command-line runner must not let this escape through the Qt event loop. Its completion logic moves into finishRun, called inside a try that catches bad_alloc. On that path it writes one fixed line with plain fwrite, avoiding further allocation, and finishes with the output-failure code. Whether the export writer truly never replaces an earlier file on failure still deserves a look.

A test should sweep an address-space limit across a range wide enough that some runs fail and some succeed, on a tree of 20,000 files. Loader failures are skipped. Each failing run must exit 2 with exactly one stderr line starting "ZelvaneMac: ", leave the earlier file's content unchanged and leave no stray files behind. Each successful run must write every row. The test is skipped under the address and thread sanitizers.